The free functions in the PLU exchange and actions code are named in PascalCase: ReadPluSheet, WritePluSheet, ReadNamedPluSheet, WriteNamedPluSheet, ApplySheetRows and others. The project's other functions and methods use lowerCamelCase. Rename these helpers to match so that callers, tests and documentation comments read consistently. Behaviour should stay exactly the same.

Right now XlsxPluFormat::read hands off to ReadNamedPluSheet when isNamedPluSheet accepts the first sheet, and to ReadPluSheet when a grid layout is set. XlsxPluFormat::write calls WritePluSheet or WriteNamedPluSheet in the same way. Member calls in this file already use lowerCamelCase, for example cellCount, addSheet and errorString, and so does isNamedPluSheet, which sits right next to the others. The PascalCase names are the outliers. I'll do a straight rename to lowerCamelCase and leave signatures and bodies alone, so the read and write paths stay the same.

The rename has to happen everywhere at once or the build breaks. That means the definitions and their declarations, ReadWholeUnitPrice, the actions helpers (ApplyTextFileRows, ApplySheetRows, GridRowsFor, ReadPluWorkbook, ReportText), the doc comment on XlsxPluFormat, the exchange tests and the fuzz harness. I still need to check headers and any other callers. No new behaviour needs a test. The existing grid round-trip, import and empty-first-cell tests, called under the new names, should keep passing unchanged.